The Simulated Outputs window and the plot controls on the forms link directly against the Qt Charts library. As a result, the program probably cannot run at all where that library is missing, and it carries the library even when no plot is ever opened. Qt Charts should be needed only by the parts that actually draw charts. If it cannot be loaded, opening Simulated Outputs should show an error and leave no half-built window behind. A form whose plots cannot be built should fail to load cleanly. Everything else should keep working.

Today `buildChart` builds everything from Qt Charts types in this file. It makes a `QChart`, two `QValueAxis` objects, one legend-only `QLineSeries` per channel, a `TracePlot` that draws the traces, and a `QChartView` added to the plot widget's layout. It also sets zero-width pens on the grid and axis lines. `RefreshOutputView` then works on those objects directly. It sets each trace, toggles series visibility, reads `plotArea()` to decide the column count, sets axis ranges, tick counts, label formats and titles, and walks the scene to give rect and line items a device-coordinate cache. All of that ties this file, and the form loader's `PlotControl`, to the charts library at link time.

The need is to move every Qt Charts type behind one boundary that is reached at run time. I plan to add a `chartParts()` accessor that returns null when the library cannot be loaded. The chart work this view needs moves into an `OutputChart` with a small interface:
- `setTrace` and `showTrace` by index
- `plotWidth`
- `setTimeAxis` with its title
- `setVoltsAxis`
- `cacheGridAndBackground`
- `widget`

The pen tweaks, the axis change-only-when-different logic and the caching walk all move behind that boundary. The view then includes `QWidget` in place of the chart headers and knows no chart classes. I could instead keep the code here and simply link charts conditionally. But then this file would still name Qt Charts types, and the form loader would still construct `PlotControl` directly. One interface serves both users, and the loader can ask the same accessor for `makePlotControl`.

`buildChart` now returns a bool. When either the plot widget or the charts are missing, `mnuSimulatedOutputs` closes the view and shows "Error loading the Simulated Outputs Panel" instead of displaying a window with an empty plot area. The order matters. The panel has already been loaded and the module ring filled at that point, so `closeView` must run before the popup and before the early return. `DisplayPanel` and the first refresh must not run.

Lifetime changes shape. The view used to hold a `QPointer<QChart>`. Now `OutputChart` is a plain object whose validity follows its widget, so I keep a `QPointer<QWidget>` to `widget()` and make `RefreshOutputView` bail out when that pointer is null. The timer stays parented to the plot widget and still refreshes only when the plot is visible and the window is not minimized. In the no-module or no-chassis case, every channel's trace is cleared by index instead of through the removed series array.

A few details need care. The old loop skipped `setVisible` when the series already matched. I now call `showTrace` on every refresh, so the chart side must keep that comparison, or each refresh redoes the layout. The same goes for axes: `setTimeAxis` must still change the range, tick count, format and title only when they differ. The column count now comes from `plotWidth()` and keeps the floor of 50. The label format string and the ms/s title choice stay the same. In the form loader, a missing charts library makes `createWidget` return null and set a flag. `loadForm` must then report that the plots need the charts library and reject the form instead of using a form with holes. Other places that include `plot_control.h` or cast to `PlotControl` still need a look, since they should go through `GraphControl`.

Tests should cover both the loaded and the unloaded library:
- With charts present, opening Simulated Outputs shows the window, traces update, and hidden channels stay hidden.
- With charts absent, the popup appears, `outputViewPanel()` returns 0 afterwards, and `RefreshOutputView` does nothing.
- A form containing a `PlotControl` fails to load with the charts-missing message.
- With charts present, that form loads and its graph is still reachable through the `GraphControl` calls: `plot`, `setMarker`, `pointCount` and `markerPosition`.